The NTFS drive code handles inode attribute flags and file-name types as enum values. When a file carries attribute bits the enum does not list, for example ones set at creation or already on disk, the code loads and stores enum values outside its range. UBSan flags this, and compilers may miscompile it. Attributes must pass through bit-exact and without undefined behaviour.

Today CreateInode ORs the settable attributes into `ni->flags` and static_casts the result back to `FILE_ATTR_FLAGS`. Open reads `le32_to_cpu(ni->flags)` straight off the enum field. When the combined bits match no enumerator, or an on-disk record carries unknown bits, that load or store of an enum is undefined. The cast only hides the problem from the compiler. Other sites have the same pattern: the attribute check in Delete, the directory listing's attribute mask, `file_name_type` comparisons, and the index-entry sync that rewrites `file_attributes` in SyncInode. They all have to change in the same pass.

I'll add one small header with helpers that read and write the underlying integer of a flag field without ever forming an enum value. There will also be an offset-based variant for fields I only reach through a byte pointer, like the index entry. Keeping `le32_to_cpu` around the raw read keeps byte order handling where it is. I prefer this to spreading casts to `uint32_t` at each site, because those still load through the enum type. A test should create a file with attribute bits outside the enumerators and check that Open and the directory listing report exactly those bits back, with no sanitizer complaint.